When the trophy cabinet opens after the match results, it shows what the results left behind. The shared trophy detail still carries the results' trophy text, and its controls stay hidden. The cabinet should open clean, and pointing at a trophy should show that trophy's name and details again.

Today GuiGroup::Open places each child group at its holder's position and opens it. It never re-applies the holder's hidden, disabled or not-drawn state to the controls in that group. GuiControl::SetFlags probably hands those bits on only when the holder's flags change. A group shared by the results and the cabinet therefore keeps whatever the results handed on. The trophy name stays hidden, and the old text lingers. My fix is for Open to call TakeHolderLook with the holder's Flags() before opening the child. It copies only the bits that pass from holder to child (disabled, hidden, not drawn) into each control's styleFlags. It skips controls that are already open, so a group that is up keeps its state. The last holder to open the group wins.

The stale text is a separate problem. InitTrophy also clears the detail by calling MatchCallbacks::ClearTrophyDetail. That empties the name, description and date text, and hides the frame, special frame, date and date label. The test opens TROPHY_WND after the results. It should check that the name line is empty, then call SelectTrophy with "1" and check that the name is shown and matches the second trophy's name.